Catalogue maintenance can only reach a database by making it the current one for a while. To rename an entry, write its Ref record or save a Mail database's addresses, the code swaps the archive's current-database fields and shares record buffers with the rest of the program. It also refuses the Ref write whenever that file is open for another database. The mail dialog repeats all of this by hand. A failed registration still leaves the new database current.

Catalogue edits should work on any entry without disturbing the current database. They should report a real error code. The address dialog and the auto-indexing and import switches should each be one store operation.

Today every catalogue routine in this file works through the archive's shared state. Records live in per-file buffers reached through `a.rec<T>()`. Files are opened and released with `opClose`, transactions start with `beginTransaction` and end with explicit `engine().commit()` and `rollback()` calls, and writes go through `uppDat` with an integer mode. The Ref record sits in each database's own directory. Writing one for any database other than the current one therefore means loading that database's state into the archive, which `KeptDatabaseState` undoes afterwards. `refWritable` refuses when the Ref slot is already open for another database, because an open file stays bound to the directory it was opened in. The mail dialog copies the same save-and-restore sequence inline.

The root cause is that the store has no way to name "the Ref table of database X" apart from "the current database". Other code is moving to `Table<R>` handles taken from a `Database` built with `propsOf`, or from `configFiles(a)` for the catalogue, plus a `Transaction` object over a set of tables. The other files already switch helpers like `edgeValue` and `CountWriter` to that style. I mean to do the same here rather than harden `KeptDatabaseState`. With a handle per database, the directory binding belongs to the handle. The swap disappears, and so does the open-count check in `refWritable`; only the check that the directory exists on disk remains.

The comparison-and-write logic from `updRef` becomes a private helper taking the handle, the catalogue table and the Ref table. It still copies type, description and target newsgroup, plus person, address and alternate addresses for Mail entries. It stops at the first blank alternate and writes only when no Ref record is stored yet or `sameRecord` says the stored record differs. `updRef` and `updRefOf` keep their roles but return `Result` and take a `Report`. `updRefOf` can then say why it failed: `kRecordNotFound` for an unknown id and `kPathNotFound` when the directory is missing, while a `noDir` entry still succeeds. Callers that passed `msg_mode` ints or tested a bool still need a look. `registerDatabase`, `renameDatabase` and `nextDirNumber`/`addOwner` switch to local records and table methods. The explicit rollback calls go away, which probably relies on `Transaction` rolling back when it is destroyed uncommitted; I should confirm that.

One behaviour change is deliberate. `registerDatabase` called `loadDatabaseState` before any write, so a failed registration still left the half-made database current. I move that call after a successful commit. `renameDatabase` updates `a.description` only when the renamed id is the current one and the commit succeeded. `updRefOf` sets it from the catalogue entry when the id is current, which mirrors what the old kept state restored.

New store-level operations take the dialog's work off its hands. One sets the mail addresses: it trims each one, clears alternates beyond those given, writes the catalogue entry and the Ref record in one transaction, and returns early on any failure. A small templated helper covers single-field edits. It reads the entry, holds it for edit, applies a change, writes it with `Report::Show` and releases it. The auto-indexing and import switches build on that helper. The mail dialog shrinks to collecting its fields and calling the address operation.

Tests should pin down several behaviours. Renaming or readdressing a non-current database must update its catalogue entry and its Ref record while the archive's current id, description, directory, type and person stay untouched. The same must hold while the current database's Ref is open. A registration that fails must leave the current database unchanged, and a successful one must make the new one current. Writing an identical Ref record must not rewrite it. `updRefOf` must return the two error codes above. Saving fewer alternate addresses than before must blank the rest.